The `comprobar` order with `--json` builds its whole answer in memory before printing it: every row of the single and multiple lists, for the whole history, goes into one JSON document. With a long history of draws this can take a lot of memory for output that is only written once and then dropped. The JSON should go out row by row instead. Scripts that read this output must see exactly the same text as today: the same keys in the same order, the same cells and colours per row, and an empty list where there is no result.

Today `filasJson` turns a `ListaResultados` into a `QJsonArray` holding every row, each row an object with `celdas` and `colores`. `ordenComprobar` wraps the two arrays, `sencillas` and `multiples`, in a `QJsonObject` and hands the document to `imprimirJson`. So at the peak the whole result sits in memory several times over: in the `QJsonArray`s, in the object, and in the serialized byte array. Nothing here needs the tree. The rows are only written out.

I'll change the helper to write to `c.out` directly. It opens the bracket, serializes each row's small object on its own with `QJsonDocument::toJson(Compact)`, puts commas between rows, and closes the bracket. Only one row lives at a time. A null list still gives `[]`, because the loop guard now checks `l` and skips the loop. The helper now takes the `Contexto` as `c`, so the local colour variable has to be renamed to avoid shadowing it. I could have kept building the tree and tuned it, but that leaves the real cost in place. Streaming per row is the simplest fix that keeps each row's encoding done by Qt.

The catch is byte compatibility. `QJsonObject` writes its keys sorted, so the current output puts `multiples` before `sencillas`. The hand-written outer object must keep that order, and a comment should say why. It also needs no spaces and must end with a newline, which I expect matches what `imprimirJson` emits, though that is worth a look. A test should run `comprobar --json` on a fixture and compare the output to the previous exact bytes. It should cover empty and missing lists, a single row, and rows with null colours.